Reading the usage file back at startup is slower than it needs to be. Every line goes through the full JSON parser for the session id, the project and the models list, even though this program wrote those fields itself and almost none of them hold an escape. Reading should take plain fields as they stand and keep the full parser only for fields that hold escapes. Lines must round-trip exactly as before, and malformed lines, such as a models array that is cut short or has a stray separator, must still be refused.

Right now read_usage_line splits the line at tabs. It then calls parse_json on field 0 (the id), field 2 (the project) and field 3 (the models array), and copies each string out of the Json values. read_cost also builds a std::string for every cost, only so that strtod gets a terminated buffer. The summary reader already has the fast path I want in its local string_field helper: strip the quotes when the field holds no backslash, and parse only when it does. I'll move that helper next to parse_json as written_json_string and use it from both readers, so there are not two copies of it. Its comment should say plainly that the unescaped path does no checking and relies on the file's checksum.

The models array needs its own reader. If it holds any backslash it goes to parse_json as before. Otherwise I require the brackets and walk quoted names that are separated by exactly ", ", which is the form usage_line writes. An empty body gives no models. A quote that is never closed, or anything after a name other than ", ", fails the line. For read_cost, a stack buffer is enough, because write_number's longest double is well under the 40 characters I allow. Reserving space in models and rows up front, by counting quotes and semicolons, saves the repeated growth.

The test should round-trip both kinds of field. An id with a tab and a project with quotes and é take the escaped path. Ids like s1 to s3 take the plain path: several rows, an empty project, and an empty models list, while s2's model name with escaped quotes, mixed with an empty name, takes the escaped path. I also want two rejections: an array with no closing bracket, and one with a trailing ", " before the bracket.